Importing a landmarks (LMX) file fails when the file holds elements the importer doesn't store: a time stamp, elements from another application's namespace, or elements a later version of the format adds. These are legal in such files, so one unknown tag should not stop the whole import. Such elements should be passed over together with everything inside them, and the landmarks around them imported as usual. A known element name used under a different namespace is a different element and should be passed over too. The root element must still be one the importer recognises.

Today `on_start` hands every element to `start_element` with `lodex::lmx::tag_of` on the bare local name, and `on_end` does the same for `end_element`. The namespace URI that libxml2 passes to the callback is ignored. An element the importer has no tag for therefore reaches the state machine as UNKNOWN, and probably ends in `fail_unexpected`, which aborts the import. An element from some other vocabulary that happens to share a local name with one of ours, such as a foreign `name`, gets treated as ours and may overwrite a field.

I want a decision, made before `start_element`, on whether to skip an element. The namespace to compare against is whatever the root declares. When `state_` is still START, I record the root's URI in a new `namespace_` member and let the root through unchanged, so an unrecognised root is still rejected as before. After that, an element is accepted only if its tag is known and `g_strcmp0` finds its URI equal to the root's. Using `g_strcmp0` also covers documents with no namespace at all, where both sides are null. Anything else gets a `g_debug` line and starts a skip.

To skip an element with all its content I keep a depth counter, `skip_depth_`. Inside a skip, every start increments it without comparing tag or namespace. In `on_end`, a non-zero depth is decremented and the event consumed, so `end_element` never sees the closing tags of skipped elements and the state machine stays balanced. Nested unknown elements, including known names nested inside a foreign element, are swallowed the same way. I could filter inside `start_element` by tag alone, but that would not handle foreign namespaces or content nested under an unknown element. A counter in the callbacks is simpler than threading skip states through the state machine.

Text needs the same guard. `on_text` gathers into `text_` whenever a landmark is open and `open_tag_` is set. Character data inside a skipped child of, say, a description would otherwise be appended to that field, so `on_text` also returns early while `skip_depth_` is non-zero. `namespace_` is `g_strdup`'d, so the destructor has to free it alongside `xml_problem_`.

A test should import an LMX file containing a time stamp element, an element in a foreign namespace that wraps a child with one of our own local names plus some text, and a nested unknown element inside a landmark. It should check that the import succeeds, the landmark count is right, and the landmark's name and description hold only their own text. A second case should confirm that a file whose root is not ours is still rejected.